Several sources no longer match the project's formatter settings. Wrapped expressions put the `+`, `||` and `<<` operators at the start of continuation lines. Argument lists and assignments are wrapped in a way the formatter would not produce. Anyone who runs the formatter on these files gets a large unrelated diff, and real changes get buried in the noise.

The affected sources include the reminder scheduling code, the Linux notification code, the report writer and the text-reader tests. They should be brought into line with the formatter's output. Behaviour must not change at all.

The reminder scheduling code builds its strings and argument lists in a style the formatter does not produce. In `task_command_line` and `systemd_calendar_moment`, long concatenations break before the `+`, so each continuation line starts with an operator. `schtasks_create_arguments` packs its initializer into four loose columns. The cancel functions wrap the second argument of `runner_of(environment)->run(...)` under the open parenthesis. The result in `systemd_schedule_reminder` is wrapped after the `=` instead of continuing on the same line.

The cause is probably that these files were formatted under different settings, or by hand, before the current formatter configuration was settled. The same pattern shows up in the notification code, the report writer and the text-reader tests. So the cause is a project-wide drift, not something local to one function.

The fix I want is to run the formatter over the affected files and accept its output as is. I will not hand-tune individual spots.

Some of the results look slightly odd. The cancel functions end up breaking before `->run`. The adjacent string literals in the tests get split one per line. I could protect those with formatter-off markers, but that would bring back the inconsistency this work is meant to remove.

One result is an improvement. The `schtasks` argument list comes out two entries per row, and that happens to pair the last five switches with their values: `/TN` with `task_name`, `/TR` with `command_line`, `/SD` with `when.date`, `/ST` with `when.time` and `/RU` with `user`. It now reads better than the four-column layout did.

This has to stay purely cosmetic, so I am checking the spots where reformatting could in theory change meaning. Concatenation order is untouched, so the `--notify`, `--title` and `--message` command line and the `yyyy-MM-dd hh:mm:00` calendar moment come out as before.

In the tests, adjacent string literals such as the non-breaking-space case are split onto separate lines. They still concatenate at compile time, so the test input bytes are the same. The table entries keep their order.

The long `plain` condition in `escape_address_value` keeps the same operands and the same `||` chain. Only the line break moves.

Some changes elsewhere are whitespace only: the constructor body `{}` moves to its own line, a comment loses padding, and a stray blank line near the end of the test file goes away.

Nothing else needs updating, since no interface, name or value changes. I should still look at whether any other sources drifted the same way and were missed, so they can be reformatted in the same pass. Otherwise the next person who touches them will trip over the same noise.

No new unit test is warranted, because there is no behaviour to pin down. The existing tests for the scheduling argument lists, the desktop entry text and the text reader must pass unchanged. That shows the reformatting was behaviour-neutral.

The property actually worth pinning down is that the formatter reports nothing to change on these files afterwards. If the project has a format check, or can gain one, that is where this belongs. Then the sources cannot drift again unnoticed.